Opening a document box blocks for minutes when a box file's first text line is megabytes long, or when the file has no line ends at all. The head reader reads up to that line's end and keeps the whole caption. Only what a grid cell can show is needed, so reading should stop early and memory stay small.

Today readBoxHead feeds read chunks into scanHead, which only decides once it sees a line end or reaches the end of the file. A huge first non-empty line is therefore read whole and buffered, and the whole line becomes the caption. The caption only ever feeds a grid cell, so I am capping it at a fixed byte limit, set well above what the widest cell shows in the smallest font. The cut falls after the last whole code page 932 character so it never ends in half a double-byte one. I also want the scanner to decide from a line's start alone once that start holds a possible mark, the longest caption and one more character. Then reading can stop mid-line, and memory stays bounded even when many empty lines come first.

The header documents the limit and the new reading bound. The mark's bytes must not count toward the limit. Tests should pin the exact limit, one byte past it, a double-byte character that straddles the limit, long mark-prefixed lines, and a lone mark line followed by a long line. The CR LF split across reads also needs a test. The existing 200000-byte test now expects a capped caption. On a multi-megabyte file, reading should stop within a few kilobytes.